Canvas geometry (the half-width/half-height offsets and the view scale) and the input and loop flags, such as wireframe, overscan scales, ignorePress and the debug and screenshot toggles, currently sit as loose globals. They should be grouped into owning state objects, so that it is clear who owns each value and tests can reach them through that owner.

The draw-list code stores record coordinates relative to the canvas centre. AppendAt subtracts rw2 and rh2 from x and y, and SizeX, SizeY, ResetDraw and SetSize divide or multiply by ViewScale. Because those are free globals, every test that turns a record back into screen space adds rw2 and rh2 directly. In this play-loop test that happens in the text reader and in the check that the hero wraps from column 24 to column 0. I am moving these values into a Canvas object. Wireframe, the overscan scales and ignorePress go into Input, the toggles into Loop, and the renderer counters into Replayer. Rather than keep the old names as aliases, I am moving every user over at once, so there is only one way to reach each value.

Each test still has to compute the same numbers, only through the new owner. Where a local name could shadow the object, as in the list-menu test, I am writing ::Canvas to make it unambiguous. The expectations stay unchanged. The hero's recorded x and y, plus the canvas half-extents, must still equal v.x0 - v.cell and v.y0 + v.cell, and the font-glyph scan must still match y within 0.01 and x within lo and hi.